Retention pruning trusts the system clock blindly. If the clock jumps far ahead, or falls behind the newest backup, one run can delete every old backup. The same can happen when a half-connected source yields a tiny backup and pruning goes ahead anyway. In those cases pruning should be skipped and the reason noted, and the newest earlier backup should always survive.

Today PruneOldBackups computes limit as today minus saveDays and deletes every dated folder older than that. The only exception is the single `keep` name, the folder the current run wrote into. A clock set wrongly forward wipes everything. A run against a drive that is only half there leaves a thin new backup as the sole survivor. I want two guards. The first is a clock sanity check in the retention header: NewestDatedFolderDate scans the task folder's dated folders. ClockLooksWrong then reports true when today is before that newest date or more than 366 days after it. A folder with no dated folders is never suspect. The second turns `keep` into a QStringList, so the caller can also protect the folder that holds the newest complete backup made before this run.

The caller and the notes module change with this. retentionNote now takes a skip reason string in place of a bool, alongside a new clock note and a shrink note. Tests should pin down the exact bounds of ClockLooksWrong, meaning same day, day 366 and day 367. They should also check that every name in `keep` survives and that folders which are not dated are ignored.